The node search code still talks to the POSIX socket API directly: it fills in address structures, sets socket options, sends and waits for packets itself. That keeps it tied to one platform, and it is the one place that bypasses the shared socket layer that other networking code already goes through. A further problem: a destination or test address that is not a valid IPv4 text is silently read as 255.255.255.255, so a typo becomes a broadcast. Node search should behave as it does today, but without platform socket calls of its own, and it should refuse malformed addresses.

Right now `sendBroadcast` turns on SO_BROADCAST with a raw `setsockopt`, builds a `sockaddr_in` by hand and resolves the destination with `inet_addr`, then checks that `sendto` returned the full datagram size. `sendUdpTestMessage` does the same for the wake text. `sniffNodesTellingReady` has a local `setReuseAddress` helper, sets SO_RCVTIMEO through `setReceiveTimeout` and loops on a blocking `recv`. `sniffOneNode` runs its own `poll` against a deadline and then a `recv`. All of this needs the arpa/netinet/poll/sys/socket headers in this file.

The real flaw, beyond portability, is `inet_addr`: on a malformed string it returns INADDR_NONE, which is the same value as 255.255.255.255, so a bad address here turns into a limited broadcast. The shared socket layer now offers `parseIpv4`, built on `inet_aton`, which returns nothing for bad text. The TCP connect path already relied on `inet_aton` for exactly this reason, so using the shared parser makes the two paths agree. A malformed destination will make `sendBroadcast` report "Error sending broadcast message", close the socket and return false, and `sendUdpTestMessage` report "Send failed." and return 1. Neither sends anything.

For receiving I will use `receiveWithin` rather than keeping a local `poll` plus `recv`. It already drains what is queued without waiting, retries on EINTR, and signals a timeout as -1 with errno EAGAIN. This lets the sniffer stop depending on SO_RCVTIMEO: the loop passes `snifferReceiveBound` on each call, and a timeout leaves errno as EAGAIN, so the existing check skips the `failedReceivePause` just as it did with a timed-out blocking `recv`. Because EINTR is absorbed inside the call, it will never reach the loop. Keeping that test is harmless. In the sniffer the second reuse-address call after the bind stays, but the `setReceiveTimeout` call goes. In `sniffOneNode` I still compute the remaining time per pass and stop when it is used up, but I hand that remainder to `receiveWithin` instead of polling by hand. A packet that is not a node answer still sends the loop around again until the deadline. The `received` variables become `std::int32_t`, which is what the helper returns, so the casts on return go away. Sends go through `sendDatagram`, which retries on EINTR and reports true only for a whole send, and broadcast and reuse use `enableBroadcast` and `enableReuseAddress`.

Some edge cases need to hold. When `sniffOneNode` has no socket, the descriptor is -1, the loop never runs, and it still copies from offset 28 and returns -1 immediately without sitting out the bound. `sendBroadcast` still only logs when the socket is invalid, and the broadcast option then fails and closes it, as before. The sniffer's outcome on a receive error does not change.

The platform headers leave this file, and it will probably pull the socket layer in through `net/Platform.h` in place of the adapter list header. I need to check that this umbrella also exposes `AdapterRecord` and the adapter lookup that the sniffer uses for binding. Other callers of the removed local helper should not exist, since it was in the anonymous namespace.

Tests should cover the following. `parseIpv4` must reject garbage and accept the short and octal/hex forms. `sendBroadcast` and `sendUdpTestMessage` must fail without sending when given a malformed address. `receiveWithin` on an idle socket must return -1 with EAGAIN after about the timeout. `sniffOneNode` with a null socket must return -1 at once.